When a run starts, it removes the private temp folders that earlier runs of the same user left behind. It treats a folder as abandoned when the process id in its name no longer exists. That test breaks when the temp directory is shared across process id namespaces, for example between containers sharing /tmp. A live run there has an id we cannot see, so its working folder gets deleted while it is still in use. Only folders whose owner has truly ended should be swept. The folder of any live run must stay, whatever namespace that run lives in.

Today VxPrivateTempFolder builds a "VexmoraExcel-<pid>-XXXXXX" pattern under the temp directory and lets mkdtemp create it with mode 0700. On the first call it registers the at-exit removal and calls RemoveStaleTempFolders. That function parses the pid out of each matching name. It skips the folder if kill(pid, 0) succeeds or fails with anything but ESRCH. It checks with lstat that the entry is a directory owned by the effective uid, and then runs fs::remove_all on it. The only evidence of death is ESRCH, and ESRCH only reflects our own pid namespace.

I need a liveness signal that crosses namespaces and that the kernel drops by itself when the owner dies. An flock on the folder's own directory descriptor does this. The owner holds an exclusive lock for as long as the folder is its own. The sweep opens the candidate with O_DIRECTORY and O_NOFOLLOW and checks with fstat that it opened the same dev and inode that lstat saw. It removes the folder only if a non-blocking exclusive flock succeeds. A killed run's descriptors are closed, so its lock disappears with it. I keep the pid check as a cheap first filter, so only folders that already look dead get opened.

The lock has to exist before anyone can sweep the folder, and mkdtemp hands back no descriptor. So I generate the name myself: the pid plus 16 lowercase hex digits from FillRandom. I create it with mkdir at 0700, retrying on EEXIST for a bounded number of attempts, and give up on any other error. Then I open and lock it. A sweeper could remove the fresh folder between mkdir and flock. To catch that, after locking I compare fstat of the descriptor with lstat of the name, and if the name no longer holds the locked folder I try a new name. The sweep's side of this is removing only while it holds the lock. I store the descriptor in g_tempLockFd. RemoveTempFolderLocked closes it once the folder is gone.

Name matching gets stricter, so it lives in a helper. It checks the prefix, a positive pid within INT_MAX, a dash, then exactly 16 lowercase hex digits. After that the name must end, or carry a "-gone" suffix, which marks a folder being removed. Folders named in the old mkdtemp style no longer match and will not be swept.

Fork needs care. A child inherits g_tempLockFd, and that descriptor shares the parent's lock. Before making its own folder, the child closes the inherited descriptor. This does not release the parent's lock, because the parent still holds its own descriptor to the same open file. The descriptor is also opened O_CLOEXEC so an exec does not carry it along.

The same idea applies outside this file. Partial save files in the interrupt-cleanup code get a lock held from creation until placement. Their sweep must likewise skip files whose lock is held, and the final unlink should touch only names that still hold the file created under them. Tests should cover these cases:
- A folder named with a dead pid whose lock another process holds survives a sweep, and is removed once that holder ends.
- Our own folder is locked while in use.
- Non-matching names are left alone.